Test servers all share the test runner's working directory, so any test that needs a database, data folder or users file makes its own temp folder, writes files there, passes absolute paths and cleans up by hand. The client helpers also carry more than the tests use: column descriptions to parse, two fetch calls where one would do, and leftover options. I want each test server to run in a private folder of its own, so relative paths and a users list can be given directly, and I want the helper interface trimmed to what tests need.

Right now start_server makes a temp folder, but only to hold the port file, which it names by absolute path. The child execs the server from the test's working directory, and the binary path is built from Q4_BUILD_DIR or "build" as a possibly relative path. So every test that needs a database or users file does its own mkdtemp, writes files and removes the folder afterwards. The concurrency and authentication tests both do this, and it makes them noisy.

My fix is to have the child chdir into the server's folder before execv, and to pass "port" and any caller paths relative to it. Once the working directory changes, a relative build path would break, so I make it absolute with std::filesystem::absolute before forking. If chdir fails, the child still reaches _exit(127), so the parent just never sees a port. For the users list, I take the file's text as a second argument rather than making callers write it themselves. When it is non-empty I write "users" into the folder and add the users option. When it is empty, nothing about users is passed. Caller args still come last. The folder is already removed at destruction, so the tests' own cleanup can go.

I also start servers without column descriptions. That lets parse_result drop the 'X' section handling, and Result loses descriptions and row_count. Whatever reads the payload still has to match exactly what such a server sends, which I need to check. fetch and fetch_absolute become one fetch with an absolute_row that defaults to -1, meaning the next block. logged_on drops its account parameter, and Value drops is_null, whose comment now points at kNullValueType. Both are probably unused, but I need to grep callers of all of these before removing them, including the AbsoluteFetch test, which switches to fetch(1, target) and fetch(1, 0).

Tests should pin down a few things. A relative --db "shared.db" works across eight clients. For refused logons, the users file now includes a comment line and a blank line, and the password contains a colon. The refused cases should show that a password cut at the first colon fails, that an uppercase user name is refused, that an account reaching outside the data folder is refused, and that a malformed request is refused. Each should get an answer and then a closed connection.